TIFF handles can be written in two ways: into a ByteSink, or into a separate in-memory buffer that has its own read, write and seek callbacks. Writing a TIFF to memory should go through the same sink path as every other output, so that only one writing implementation needs to be maintained.

The header declares a MemoryTiff struct, which holds a byte vector and a position, and a second TiffHandle constructor that takes it and opens with mode "w". The implementation keeps its own memoryRead, memoryWrite, memorySeek and memorySize callbacks. These repeat what the SinkCursor callbacks already do for a ByteSink, and the seek and size logic is copied again for SourceCursor. The only caller seems to be compressStrip. That function can use a MemorySink with the existing ByteSink constructor and then read back memory.bytes(), which I take to be the sink's buffer accessor.

So I am dropping MemoryTiff and its constructor rather than keeping MemoryTiff as a thin wrapper. The callbacks can become templates over the cursor type. They can share noClose, noMap and noUnmap, and the reader keeps noWrite. While I'm at it, the OpenJPEG skip callback can be templated over the cursor type in the same way. One point to check is that reading back through the SinkCursor works, because libtiff reads back directories that it links. A test should compress a strip and check that offsets[0]+counts[0] stays within the sink's bytes. It should also check that the extracted strip is identical to what the old path produced.